When a thickness (.THK) file is opened, its reading list is not brought into view from the top. The tables the thickness report prints from are also not filled, so a report could print readings from a file other than the one on screen. Showing a thickness file should put its list in view from the first line and make the report print the readings of that file. If the tables cannot be written, the user should be told why.

Today showDecodedFile puts the pages and the screen in place, and for a file from the cache it sets the time panel. It does nothing particular for FileKind::Thk. The thickness memo keeps whatever cursor position the widget ends up with. The work tables behind the thickness report are not written when the file is shown. I want a separate showThicknessList, called from showDecodedFile only when decoded.kind is Thk, that takes decoded.records.thickness. It gives the memo focus and moves its cursor to QTextCursor::Start, then writes the readings through ThicknessWorkTables on the data module.

The report is tied to the file on screen, so I write the tables at the moment of showing and not at print time. If there is no data module, the function still sets the memo cursor and returns before writing. A write failure is not a refusal of the file. It only puts ProgramText("ThicknessTablesNotWritten") with the error in the progress panel. The new function needs a declaration in MainWindow.h with a forward-declared ThicknessRecord, and that language key needs checking. A test should check that the memo cursor sits at position 0 after a THK file is shown, along with the bars, the tab visibility and the summary.